A batch render that is given several inputs renders them strictly one after another, even on machines with spare cores. I want a `-j`/`--jobs` option that renders several inputs at once. Every output file must be byte-for-byte what a one-at-a-time run writes. The printed text reports and the entries of the JSON report must still appear in input order, so scripts that read them keep working. No temporary files may be left behind. The help text must name the new option, as it does every other option.

Today `RenderBatch::run` loops over `jobs` and, for each, calls `job.run` to get an exit code, error and report. It then records failures and collects the JSON reports. Nothing overlaps, so a batch takes the sum of its renders. The jobs look independent: each has its own paths and produces its own report. The natural fix is a small worker pool in which threads claim the next job index under a mutex.

I don't want output printed in completion order. That would shuffle the text reports, and any caller reading them would see a different order depending on timing. I also don't want to hold everything until the end, because that loses progress feedback on long batches. So I'll store each result in a per-index slot. A condition variable signals when a slot fills, and the main thread hands slot `index` to a `done` callback only once it and all earlier slots are finished. When there is one thread, the jobs run inline exactly as before. Running each job goes through a helper that catches `std::bad_alloc` and other exceptions, so one bad render can't take down a worker thread. A failed job still gets its failure JSON.

On the edge cases, the thread count is clamped between 1 and the number of jobs. `--snapshot` forces one thread, because the editor it uses lives on the message thread. The header needs the outcome struct and the new declarations.

The test file's list of options that help must name gains `-j`, `--jobs` and `--no-meters`. The new test should render stereo.wav, mono.wav and rate44.wav, with the longest input first, using `-j 1` and then `-j 3`. It should check that each pair of outputs is byte-identical and non-empty. It should confirm that both the `input:     name` text lines and the JSON `"input"` entries appear in input order. Finally, it should check that `leftoverTemporaryFiles()` is empty.